The engine reads the file watcher's change mark for a folder in two places: when it plans a run, and in the run's own check for whether a folder changed. Each reads the watcher on its own. Both should get the answer from one source in the engine, so that any later rule about when the mark counts applies to both alike.

Today the check in the run class, `changeMark()`, tests `m_engine` and `m_engine->m_fileWatcher`, then calls `m_fileWatcher->changeMark(m_folderPath)` itself. `makeRun` does the same null check and call to fill `folder.changeMark`. Both give `std::nullopt` when there is no watcher. Two copies of one rule can drift apart. One copy also reaches into the engine's watcher member from outside the engine. If the mark later needs a condition, such as trusting it only while the watcher sees every change in the folder, one copy could miss it. The run would then judge "changed since" against a different mark than the one the plan recorded.

I'll add one private const method on `SyncEngine` that takes the folder path and returns the watcher's mark, or `std::nullopt` without a watcher, and route both places through it. The run class keeps only its own `m_engine` null check. I'm keeping the body a straight pass-through for now, so behaviour stays the same and any tightening is a separate step. The header declaration needs a comment saying what the mark means. Tests should pin that a run and its plan see the same mark for a folder, and that both get `std::nullopt` when no watcher exists.